Filenames typed or read inside the program are in code page 437, but the host file system stores names in UTF-8. Any name with a non-ASCII character, such as "räkna.equ", fails to reach its file, and full paths under non-ASCII directories come back garbled. Names should map correctly in both directions.

Today SystemPath maps device names and otherwise only turns backslashes into slashes and passes the bytes through unchanged. A code page 437 byte like 0x84 for "ä" is therefore handed to the OS as-is, and it does not match the UTF-8 name on disk. FileExists, FileSizeOf and SameFile probably go through SystemPath, so they all miss the file. FullPath has the opposite problem. It builds on SystemPath and prepends getcwd, which returns UTF-8, so a directory like "Käy" ends up in the program's path in the wrong encoding.

I'll pull the slash replacement into a WithSlashes helper. SystemPath will convert to UTF-8 only when the name has a byte at or above 128, so ASCII names and device names are left alone. FullPath should stay in code page 437. It will use WithSlashes directly instead of SystemPath, and it will convert the cwd from UTF-8 back to code page 437 only when the cwd is non-ASCII UTF-8.

The test should cover these cases:
- a non-ASCII directory and file, with SystemPath returning UTF-8;
- FileExists and FileSizeOf finding the file;
- FullPath giving "K\x84y/r\x84kna.equ";
- SameFile accepting the full path, since that sends a code page 437 path back through SystemPath.